The SVG path reader is only tested on hand-picked inputs. Nothing checks that arbitrary or garbled path text is handled well. I want assurance that reading any text never crashes. When reading fails, the reported error position must fall within the text. Whatever path does get read must print and read back to the same path.

Today the SVG path tests feed `BezPath::parse_svg` a handful of chosen strings and check one printing round trip. Malformed input is where a reader tends to go wrong: an offset past the end, a half-built path that prints into something unreadable, or a crash on a stray exponent or sign. I'll write a seeded pseudo-random test rather than list more examples by hand. A small linear congruential generator keeps it deterministic and portable without pulling in `<random>` distributions, which vary across standard libraries. The alphabet covers every command letter in both cases, plus digits, '.', ',', '-', '+', 'e', 'E', space, newline and '#'. The '#' is a character the reader should reject.

Every other input starts with "M1 2", so tails that begin with an implicit or relative command still reach deeper parsing states. For each text, if an error comes back, its offset must be at most `text.size()`. I use less-or-equal because an error at end of input is allowed. Partial paths with non-finite coordinates, such as huge exponents, can't round-trip through text, so I skip anything where `is_finite()` is false. Otherwise `to_svg()` must read back cleanly and compare equal to the original path. Probably the printer or reader will need fixes once this runs.